The checkpoint test kit, which describes each detector (BOCPD, CUSUM, Page-Hinkley) to the shared typed tests, is long and repetitive. Every forwarding member spells out its full parameter list. Each detector's test configuration lives in a separate out-of-line `make()` that builds a config field by field, far from the line that registers the detector.

I want each detector's kit to be declared in one place, with its test configuration written inline next to it. This keeps the helpers easy to read and easy to extend. The detectors the tests build, and so the golden checkpoint bytes, must not change.

Today `OVREL_CHECKPOINT_KIT(D, id)` expands to a `Kit<D>` specialisation. That specialisation declares `make()` and gives `save`, `load`, `save_file`, `load_file`, `from_json` and `from_bincode` each an explicit signature (`const D&`, `PayloadCodec`, `const CheckpointEnvelope&`, `std::filesystem::path`, `core::JsonNode`, a byte span). Those signatures repeat exactly what the `save_##id##_checkpoint` family already declares. Below the macro, three inline definitions of `make()` default-construct a `BocpdConfig`, `CusumConfig` or `PageHinkleyConfig`, assign a few fields, and call `create(config).value()`. This splits each detector's description in two and makes the header about twice as long as it needs to be.

My plan is to make the macro variadic and pass the config initializer as the trailing arguments. Then `make()` becomes `D::create(__VA_ARGS__).value()`, defined in the class body. Commas inside a braced initializer split macro arguments, but `__VA_ARGS__` puts them back together, so a full braced config passes through intact. The forwarders become `auto&&...` abbreviated templates that hand their arguments to the named free function. That removes the duplicated signatures; the only cost is that a wrong argument now errors inside the forwarder instead of at the call site. That is fine for a test helper.

I considered keeping the out-of-line `make()` bodies and only shortening the forwarders. But the point is to put each configuration next to its registration, and the configs are aggregates. The neighbouring tests are moving to the same style, with designated or positional braces passed straight to `create`. For BOCPD I use designated initializers (`.late_data_policy`, `.max_run_length`, `.alert_policy`). Its aggregate has many fields, and designators must follow declaration order: hazard, threshold, observation, late-data policy, run length, alert policy. Both CUSUM and Page-Hinkley are short enough for positional braces. CUSUM takes drift, threshold, target mean, alert policy, late-data policy; Page-Hinkley takes delta, threshold, initial mean, alert policy, late-data policy.

The edge case that matters is equivalence. The old CUSUM and Page-Hinkley `make()` never set `target_mean` or `initial_mean`, while the new form passes `0.0` for them. I need to confirm those are the default member values; otherwise the fresh and updated golden files change. For BOCPD, the fields I omit fall back to their default member initializers, which matches the old default-constructed config. The other values stay as before: 60 for the run length, and the alert policies `{0.3, 0.05, 2, 1}`, `{0.9, 0.2, 3, 2}` and `{0.8, 0.1, 0, 3}`. Brace-passing into `create` also needs `create` to take a concrete config type rather than a deduced template parameter. I should check this, and also check whether partially-initialised aggregates trigger missing-initializer warnings in our build flags. That may be why other call sites spell out `.alert_policy = {}`.

Nothing else has to change for this header, since callers use `Kit<D>::make()` and the forwarders exactly as before. The tests that pin this down are the existing typed golden tests. They assert that fresh and updated states write their files byte for byte, and the checkpoint round-trip tests built on `K::make()`. If any config value drifts, those comparisons fail. Beyond that, it is enough to see the three specialisations compile and all typed suites pass for each detector.